If a folder sits where the main database file is expected, startup treats the database as present. It then fails further on, less clearly. When the startup check is requested, only an actual regular file should count. Otherwise the user should get the existing message telling them to run Orvo Rivuvurazozer first.

When arranque.pruebaArchivo is set, Inicia resolves kBasePrincipal through db::ResolvePath. It only shows the critical MsgBox and returns false when std::filesystem::exists says nothing is there. A directory with that name passes exists, so Inicia goes on as if a database were present, and the failure probably comes later from the connection, far from its cause. The orvo-admin classify verb is getting the same stricter check on the same path, so both entry points should agree on what counts as a database.

The smallest fix is to swap exists for is_regular_file, keeping the error_code overload so a stat failure also gives false and ends in the same dialog instead of throwing. A symlink to a real file still passes, because is_regular_file follows links. I'll note the intent in a short comment. A test should create a directory at the resolved path and check that Inicia returns false with the MsgBox. It should also check that a regular file there still gets past this check.